The shop registry lock can currently be treated as stale just because it is old. A program that legitimately holds it for a long time, for example while removing deleted shops at start, can therefore have its lock taken by another program, and the two can then both write the list. A lock should only be taken over when the program that left it has ended, and such a lock must still be taken over automatically.

The registry's lock helper increments `m_lockDepth`, makes sure the folder exists, and calls `tryLock(LockWaitMilliseconds)` on its `QLockFile`. It never sets a stale lock time, so it probably relies on QLockFile's default age limit. Under that limit, a lock older than the limit counts as stale and can be broken even though its owner is still working. Removing deleted shops at a start has no bounded duration, and a larger fixed age would only move the problem. So I set the stale lock time to 0 right before `tryLock`, leaving staleness to depend only on whether the owning program has ended. I add a comment explaining why no fixed age is safe.

The risk is the reverse case: with age-based expiry gone, a lock left by a crashed program must still be recognised, or every later run would fail after the wait. I pin that down with a test. It starts `/bin/true` with QProcess, records its pid once it has started, and then waits for it to exit. It then writes a registry `.lock` file holding that pid, an application name and `QSysInfo::machineHostName()`, so the owner looks like an ended local process. The test checks that `CreateShop` on a fresh workspace succeeds and that the lock file is gone afterwards. A recycled pid could in principle make this flaky, but that is unlikely right after the process exits.